A sweep request already carries a thread count, but sweeps ignore it: every replicate runs its generations with the default threading, whatever was asked for. Sweeps should honour the requested thread count inside each replicate, the same way a single run does. Results must not change. Only how the work inside each generation is spread across threads should differ.

Right now `run_one` builds a `SingleRun` from the parameters, the seed, the trajectory reporter and the abandoning reporter, then calls `run_single`. It never sets `run.settings`, so each replicate gets a default-constructed `RunSettings`. `run_replicate` has only the `SweepSettings` to go on, and nothing in `SweepSettings` carries per-run settings. That is why the request's threads value gets lost between the request and the run.

The fix is to give `SweepSettings` a `RunSettings` member and have `settings_of` copy `request.threads` into it. `run_one` then takes a `const RunSettings&` and assigns it to `run.settings`. The alternative is to pass only a thread count. I prefer passing the whole `RunSettings` because any future run-level knob then reaches sweeps without another change to the signature. This is separate from `jobs`, which runs replicates in parallel: the two multiply, so a user asking for both gets jobs × threads workers. A test should check that a sweep's summary rows and trajectories are identical across different thread counts, and that the requested count actually reaches `run_single`.